The sandbox service answers a photo upload as soon as the photo is stored, unlike a real service that takes time to process. I want to set an optional delay before the upload answer, both at startup and at runtime, so the client's waiting and progress behaviour under slow answers can be tested.

Right now the upload handler stores the photo with store().addPhoto, then sends the id and post_id reply straight away. Nothing in between lets a test make the answer slow, so the client's waiting paths never run against the sandbox. I'll add an atomic uploadAnswerDelayMs to SandboxSwitches, next to uploadLimit. That way it can come from a startup option and also be changed through the switches endpoint without restarting. The handler reads it once after the photo is stored and sleeps with std::this_thread::sleep_for only when the value is nonzero, so the default of 0 keeps today's behaviour.

Sleeping after the store, not before, means the photo already exists while the answer is pending. That matches a service that has accepted the photo but is still working on it. The command line rejects values below 0 or above 60000. The switches endpoint clamps to the same range and reports the value back. A test should set a delay, check that the answer arrives no sooner than that, and check that the photo is already in the store during the wait. Whether a blocking sleep holds up other requests depends on httplib's thread pool, which still needs a look.